consume_matched_prefix slows down badly on repetitive input. When the base and the run are long stretches of zero bytes, nearly every base position holds the run's first 16 bytes. Each of those hits is then extended far, so the work grows with base size times run length. It should stay roughly linear on such data. It must also keep returning exactly the longest prefix length that a plain position-by-position scan would find. Tests should prove both.

Right now consume_matched_prefix uses memmem to find each base position holding the run's first kPrefixKey (16) bytes. It extends each hit with common_prefix, keeps the longest, and resumes one byte past the hit. It stops early only when a hit covers the whole run. On a mostly-zero base with a mostly-zero run, hits occur at almost every position, and each extension is long. Take a megabyte of zeros and a 100,000-byte run of zeros followed by an 'x': no hit ever reaches the full run, so the loop never stops early. That case is quadratic.

I don't want to replace the memmem path outright, because on ordinary data it is fast and hits are rare. Instead I'll add a budget of extension work, 4·m + n, where m is the base length and n the run length. Once the extensions have spent more than that, the remaining positions from `from` onward go to longest_prefix_from. That is a Z-algorithm pass: it computes the run's own Z-array, then keeps the rightmost base stretch known to equal a run prefix, so each base byte is compared about once. It counts only prefixes of at least 16 bytes, matching the memmem path's definition. The edge cases are the hand-off position, the stop when best reaches n, and runs shorter than 17 or bases shorter than 16, which still return 0.

The test needs a plain scan reference. I'll generate random mostly-'a' strings with sparse 'b's so hits overlap heavily and some rounds cross the budget. Each round asserts both the returned length and the remaining run. A large all-zero case pins the length at 100000 and leaves "x" in the run.